Preset files store parameter values with six decimals, so a value that six decimals cannot hold comes back slightly different when the file is loaded. Near a rounding step it can even land on the other side. Saved presets should restore exactly what the running instance held, and files with ordinary values should look as they do now.

Today PresetXML::AddParam prints each value with PrintFixedC, which is "%f" in the C locale, so six decimals. For values a user types or a preset ships with, that reads back exactly. A value computed at run time may not. It then reloads as a neighbour that can sit on the other side of a rounding half step. I'll add a printer in the number-text header next to PrintFixedC. It first tries PrintFixedC and reads the text back with from_chars. If the read is clean and equals the value, it keeps that text, so existing files keep their form. Otherwise it uses to_chars in fixed format with no precision, which gives the fewest decimals that round-trip. I'm not using "%.17g" or scientific notation, because that would change how ordinary files look.

Edge cases are a buffer too small for the value, which should return -1 with an empty buf, and very large magnitudes in fixed form, where kNumberTextSize probably suffices. The AddParam comment in the header needs updating to match. Tests should pin down that 0.5 still prints as "0.500000", that a value like 0.1+0.2 reads back bit-identical, and that a too-small buffer returns -1.